Reading a bundle's page list does not go by the entries actually present. Today the page count follows the highest file index found, so one entry named File3 yields four pages, and a single crafted key such as File3000000 under a huge NbFiles asks for millions of pages that hold nothing. Each listed file should give exactly one page, in ascending index order, with no empty filler pages and a sensible upper limit on how many are read. Each page should keep the URL of its own index, and one index written twice should still be one page.

ReadBundlePages bounds the page count by NbFiles and by the entries present, but it treats the highest FileN index as defining the size. That is why the "largest count" case currently expects four pages from a lone File3. It probably builds one slot per index from 0 up to that highest index and leaves the gaps empty. That is wasteful when indices skip, and unbounded when one key carries an index in the millions while NbFiles is large enough to admit it. NbFiles alone does not stop this, because a crafted file can set it to 2147483647.

My plan is to collect the keys that really exist under [Files] and that parse as File followed by an unpadded index below NbFiles. I sort them by index and emit one page for each. I won't clamp the index range and keep filling it, because gaps would still become empty pages. Walking the present keys makes the work proportional to the file's content. I also need a hard limit on the number of pages, kMostBundlePages. The test refers to it, so it has to be visible to the test. When more keys exist than that limit allows, I keep the lowest indices, not the first ones written in the file. A file listing its entries from high to low must still give p0 up to p(cap-1).

There are several edge cases. Key matching is probably case-insensitive, so File4 and FILE4 are the same index and must make one page, not two. File07 stays a different key and does not count. File1999999999 is below an NbFiles of 2147483647 and counts. File9999999999 is above any count, or does not fit the index type, and must be dropped without overflowing. Negative or zero counts still give no pages, and entries at or past the count are still ignored. The URL must come from the [PageN] section of the page's own index, not from its position. With File0, File5 and File12 present, the second page reads [Page5]. A [Page1] section with no file behind it is ignored, and the first page has no URL.

The tests should pin these down. The "largest count" expectation changes from four pages to one. I add cases for a crafted count with a high key, for a key past any count, and for one index written twice. A separate test checks that the pages come in index order, that each page's URL follows its own index, and that a descending list longer than the cap yields exactly the cap, from p0 to p(cap-1).